Segmentation spends much of its time on work whose result is already known. Most sentences reach the second stage with only the first stage's single path in the optimum graph, yet the pair graph is still built, scored and searched. A word that recurs throughout a text is hashed in the pair dictionary again every time it appears, and the role taggers look up its tags again as well. We want recurring words to be recognised cheaply and obvious single-path graphs to be skipped. Results must stay identical, and there must be a way to turn the shortcuts off so both modes can be compared.

Today `findPaths` always calls `biGraphGenerate`, which builds the word-pair graph, and then runs `m_shortPath` over it, even when the graph's words form one unbroken chain. Inside `biGraphGenerate`, when `bigram.entryCount() > 0`, each word's pair id comes from `bigram.pairWordId(wordGraph.word(...))`. That lookup runs once per occurrence, so a word seen a thousand times is hashed in the large dictionary a thousand times. `WordResult` carries the word's text and core counts, but nothing that identifies the text to later stages. The role tagger therefore keys on strings as well.

The first shortcut is a chain test. If every word starts where the previous one ends, starts strictly after it, and the last word ends past its own start, the pair graph links each word only to the next. Its one path is the chain itself, whatever the costs. I will put this in a static `isSingleChain`. In that case `findPaths` fills `m_indexPaths[0]` with 0..n-1, sets `m_segmentCount` to 1 and returns. Edge cases:
- Fewer than two words falls through to the normal search.
- A graph that is not row-ordered falls through too, since the test depends on element order.
- A negative first row falls through.

The second shortcut is a small per-segment text table, `m_texts`, a `WordIdTable`. `m_textPairIds` runs parallel to it, so a recurring text costs one hash in a small table. The table is dropped whenever the bigram dictionary's version changes, because cached pair ids would then be stale. It is also dropped when it grows past a bound. Each time the table is reset it gets a fresh table number from a process-wide atomic counter, skipping 0, which means "none".

The id and table number go into two new `WordResult` fields, `textId` and `textTable`. A consumer such as the span tagger can then map ids to its own cache, and clear that map when the table number changes. Any code that edits a `WordResult`'s text must reset these fields along with the core counts. `generateWord` and the places that copy path words still need checking for that.

Keeping a single cache table in each segmenter, with generation numbers, is simpler than a global interned-string pool and avoids sharing state across threads. `setShortcuts(false)` restores the old behaviour so the two can be compared. `m_wordTextIdsValid` is cleared at the start of `findPaths` so stale ids are never attached to a path.

Tests should check that segmentation and tagging output are identical with shortcuts on and off over a varied corpus. They should cover `isSingleChain` on:
- chains
- branched graphs
- gapped graphs
- graphs with a single word

They should also check that changing the bigram dictionary or overflowing the table gives a new table number and correct pair ids.